The pause after a refresh is capped at 2 s. When a refresh itself takes over a second, refreshing can use far more than a quarter of the time, and the window is left with little for the user. For such long refreshes, the pause should grow with the refresh, so refreshing stays bounded at about a third of the time. Short refreshes should still show a change within 2 s.

Today TChangeMerger::Refresh sets the next start to the end of the refresh plus three times its own time, but never more than 2000 ms. The own time leaves out the time a message box waited for the user. Once a refresh takes more than 2/3 s, the fixed cap eats into the user's share. At 1.5 s the pause would still be 2 s, so refreshing would take over 40% of the time. Simply dropping the cap would make a slow refresh wait three times as long before a change shows. I want a middle ground: the pause is the smaller of three times the refresh and the larger of 2000 ms and twice the refresh. That keeps 3×own for short refreshes and 2 s in the middle band. Past one second it becomes 2×own, so refreshing takes at most a third of the time. I'll put this in one small helper in place of the two constants.

The header comment that promises "never longer than 2 s" needs rewording to describe the new bound. The existing test should compare the 800 ms case against the larger of 2 s and twice its measured time. It should also add a 1.5 s refresh whose pause must exceed 2 s, showing the cap no longer cuts it.